FlipY in TVectR2VManager walks the symbol tree through a range-style PreOrder helper that yields node pointers. The shared preorder walker should be used instead, so every traversal of R2V symbol trees goes through one place and behaves the same way.

Right now FlipY loops over PreOrder(aSymbol), which hands back TR2vSymbol pointers. For each node it rewrites R2VPoints with Transform, keeping X and mirroring Y. With pFlipCY set, Y becomes 2*cy − Y. Without it, Y is just negated. The only thing I want to change is how the nodes are visited. The lumitra::ForEachR2vNodeInPreOrder walker takes a callback with a TR2vSymbol reference, so the body moves into a lambda that works on node.R2VPoints. The flip formula and the pFlipCY capture stay exactly as they are.

I'm not building a new range adaptor here. Using the existing callback walker keeps one traversal implementation. I still need to check that it really visits the root first, then the children in the same order PreOrder does, and that it includes the root itself. Other callers of PreOrder in this file probably want the same switch later. A test should flip a nested tree with and without pFlipCY and check every node's points, including the root and any leaf with no points.